When `share --cloud` runs with no relay configured, it should stop at once with exit status 1 and say "no relay is set", not try to reach some default. Users need to know right away that the relay setting is missing.

The test for `share --cloud` with a folder currently starts the CLI with no relay host in the environment. It accepts exit status 1 and checks the error text only when `NoPort` reports that the error is not about an unreachable port. That means the no-relay case is probably being masked by whatever connection attempt the command makes. The behaviour I want is that, with no relay configured, the command reports "no relay is set" and exits with status 1, which the test can assert without that escape hatch. The command code likely needs the same explicit check, made before any network attempt.

The existing "relay takes no folders" check should still run against a relay that is set. For that I point `MARLIX_SERVICE_HOST` at a local port where nothing answers, and I unset it right after spawning so later tests are not affected. That case keeps its `NoPort` tolerance because the connection can fail.